The scale's scan over a block of waiting values is about to be reworked to handle two values per step instead of one. Today no test checks that settling waiting values a block at a time moves a scale exactly as tracking each finite value alone would, across every tracking style that waits, every block length, and inputs that include NaN, infinities and rising runs. I want that equivalence pinned down before and after the rework, so a mistake at a block edge or in odd-value handling cannot slip through.

Right now SpreadOf runs four scalar lanes over every value except the last, using std::min and std::max. It handles a leftover tail one value at a time and checks for non-finite values by summing each value times 0. I am moving each lane to a two-wide vector of Doubles, so the main loop takes eight values per step. A tail of pairs goes into lane a, and a single leftover value is duplicated into both slots of lane b. The comparisons become per-slot selects. Values below Lowest replace it, values above Highest replace it, and a NaN compares false both ways, so it never takes an extreme. That matches what std::min and std::max do when the NaN is the second argument. The extremes and the finiteness sums are then reduced across both slots.

Each new boundary is a place to go wrong: a length that is odd, one short of a full step, or just past one. I don't want a test that mirrors SpreadOf's internals. I'd rather compare from outside. One scale gets the values through TWaitingSource.Wait, and a second scale gets only the finite values, one by one, through KeepTrackedMove. Then Min and Span must match exactly.

The test loops over the six tracking styles that wait and over lengths 1 to 140, far more than a couple of eight-value steps. It uses a fixed mt19937 seed so failures reproduce. About one value in ten is NaN, +inf or -inf. Even lengths are rising runs, which probably exercise the plain fast path, and odd lengths are scattered both inside and beyond the scale. The test also asserts that the source is really waiting, so it can't pass trivially. The non-finite cases rely on the waiting path ignoring such values the way the one-by-one reference does, which I still need to confirm against Wait's fallback.